In locales whose thousands separator is a blank, such as a narrow or no-break space, number parsing treats tabs and line breaks as group separators too. Tab-separated text like "1\t234" is read as the single number 1234 instead of two values. Only real space characters should group digits; tabs and line breaks should still separate fields.

Right now `TextConventionsFor` sets `BlankGroup` when the locale's group character is non-null and `isSpace()`. `IsTextGroupSeparator` then accepts any `isSpace()` character as a group separator. `isSpace()` is broad: it covers tab, newline, carriage return and the other whitespace controls, not only space characters. So in a French-style locale a tab between two numbers is treated as a thousands separator and merges them. I will switch both tests to `category() == QChar::Separator_Space`. That category still includes the ordinary space, no-break space, narrow no-break space and thin spaces, so real-world grouping keeps working. It excludes tab and newline, which are control characters, and the line and paragraph separators, which have their own categories. A null `QChar` is U+0000, a control character, so the explicit null check in `TextConventionsFor` is no longer needed. I keep the null guard in `IsTextGroupSeparator` because it also covers the `Ch == C.Group` comparison.

I also update the comment on `BlankGroup`. Tests should check that with a blank-group locale, "1 234" grouped with an ordinary space, a no-break space or a narrow no-break space still parses as 1234. They should also check that "1\t234" and a newline between the digits are not merged into one number.